After level 12 the game takes a player straight into the riddle level (13) even without merchant status. In that case the Start button stays pressed but goes disabled, so once the riddles are done there is no way to stop the game and get back to choosing a level. The player is stuck. The player should be able to leave this level through the Start button in the usual way. Once the button is released it should again refuse to start the riddle level for non-merchants, and the level buttons should work as usual.

Right now Refresh_Status enables tb_Start only when Game.S_Level < 13 or BKupiec is set. That rule exists to keep non-merchants from starting the riddle level. But going on from level 12 sets S_Level to 13 without giving merchant status, and tb_Start is then down with the game running. The button that should stop the game is greyed out. The existing flow test even pins this down by expecting tb_Start to be disabled.

The simplest fix is to also enable the button while tb_Start->Down() is true. A pressed Start button means a game is on, and stopping a game should always be allowed. I prefer this over giving merchant status on the way in, which would change scoring and colours, and over moving the player back a level, which would change the flow. Once released, the same condition turns the button off again at level 13 for non-merchants, so the original guard still holds. I'll put a comment in Refresh_Status explaining this.

The flow test needs extending. It should keep the start of the test: the level opens with BKupiec false, tb_Start down, sb_Next disabled, and solved riddles earning nothing. Then it should finish the riddles until the state is Riddles_Done, check that tb_Start is enabled, and click it to reach Idle with the button up and disabled. Next it picks level button 2 (expecting S_Level 9), presses Start to reach Timed, and checks that no errors were reported.